When the K40 port opens but the dyno electronics are off, unplugged or on another port, the program gives no sign. The Setup page LED goes on because the port is open, and the rider is left waiting. After startup or start commands go unanswered, the Setup page should show a clear warning that names the port and tells the rider what to check. The warning should go away once the electronics answer.

Today SetupPage shows the port LED, firmware version and sample setting, but the LED only reflects whether the port is open. When K40Link sends startUp or start, nothing notices if no bytes ever come back. I am going to give the link a wait after each of those commands. If bytesReceived never fires before the wait runs out, the link reports through K40StatusView a new showNoAnswer with the port name in the text, and it reports an empty text once an answer arrives. The timer also has to be cancelled in the destructor and in reportLinkLost. Otherwise a late callback could fire on a link that is gone or already lost.

On this page I add a red, word-wrapped QLabel under the K40 box. It stays hidden unless there is text, because an empty string hides it. SpeedPage gets the same label, since the rider may be watching that page instead. I put noAnswerText() on the page so tests can read what the rider actually sees. It returns an empty string while the label is hidden. Tests should check that the label is empty and hidden at first, shows after the wait runs out, and clears again when bytes arrive. They should also check that sending a second command does not clear a warning that is already showing.